Dropping a picture whose output file name is close to the longest name a folder accepts (about 250 to 255 bytes) should convert it like any other picture. Today such names can fail even though the final JPEG or PNG name itself fits, apparently because the intermediate file the output is written through does not fit. Users with long file names need these conversions to work and to leave no stray files behind.

The output is written through a temporary file in the same folder and then put in place, so an existing file is never left half-written. My guess is that the temporary name is built by adding something to the output name. When the output name is already near the folder's name limit, that temporary name goes over it and the create fails, which reports a failure for a file that could have been saved. I want the temporary name to always fit whenever the final name fits. It still has to stay in the same folder so the final rename works. Moving it to another folder would risk crossing filesystems and would lose that guarantee. So the name must be kept within the limit, probably by shortening the part taken from the output name. It also has to stay unique and must never collide with the output or with a sibling file.

The test should drop a BMP whose stem gives output names of exactly 250 through 255 bytes, for both the JPEG format (0) and the PNG format (1). It should check that the only message is the all-done one and that the output decodes to the 30-pixel width. It should also check that the folder holds just the source and the output afterwards, so no temporary file is left over.